The progress comparison (--progress) can be exported only as .xlsx or .csv today. Teachers want to pass a .pdf path to --export and get a printable comparison report whose text is searchable, the same way other reports can already be exported as PDF.

Right now exportProgress hands every path straight to exportProgressTables, which handles .xlsx and .csv. A .pdf path has no route to the PDF writer. The PDF code lives in a separate module that is loaded at runtime, so the CLI should not link against it directly. The existing loader, loadPdfModule, returns only the general report writer, analysis::WritePdfFunction. I need a way to fetch an arbitrary symbol. So the shared PDF export code gains pdfModuleFunction(symbol, &failure). It opens the module, looks up the symbol, and fills in the Chinese "cannot load module, please reinstall" message when that fails.

In exportProgress, any path that does not end in ".pdf" (compared case-insensitively) still goes to exportProgressTables. A .pdf path loads WriteProgressPdfSymbol, casts it to WriteProgressPdfFunction, and passes it a ProgressPdfRequest. The request carries the tables, an empty second field, the path and the sources. Whatever failure text comes back is returned, so an empty string still means success. A test should run --progress with --export to a .pdf, then check the output through pdftotext. It should look for the title, the matching counts, conflicts, the student rows, class rows, notes and rules. It should skip when pdftotext is not installed.